The recorder's program start and stop never reach the audit trail, and an existing break in the trail goes unnoticed. When the database files are usable, startup should check the trail, show the operator any break, and record the start. Shutdown should record the matching stop.

Right now PrepareDatabases only returns the result of PrepareDatabaseFiles. Shutdown closes the link and stops m_replies, and nothing is written to the audit log. I'll hook the start into PrepareDatabases, and only when the status is Ready. Below that the main file can't be trusted, and with MainInvalid the program doesn't run at all. I'll call StartAuditTrail with m_userLevel and the current time. Whatever texts it returns describe a break, and each one goes through m_notifier.showMessage, the same way the other startup messages are shown.

The stop has to be written after m_link.Close() and m_replies.stop(), so the link's own database work is finished before the last entry lands. It should only be written if a start was recorded, and only once. A std::atomic<bool> m_auditStarted that I exchange to false covers both a run where the databases were never ready and a repeated Shutdown call. Tests should check: a Ready status writes a start and the matching stop; any other status writes neither; a second Shutdown adds no second stop; and the break texts reach the notifier.